The record reader's number parsing is tested only on ordinary values, so nothing pins down how it reads numbers at the edges. Those edges include Fortran-style `D` exponents, values just past the largest double, values too small to represent, very long mantissas and huge exponents, and 32-bit integers at and beyond their limits. Observation files come from older tooling and use all of these spellings. A misread last bit or a silent overflow would quietly change results. The reader should agree bit for bit with the C library's correctly rounded reading, and refuse with the existing file-layer errors what it cannot represent.

Today `RecordReader` has tests for refused values: the error names the file and the line. Nothing checks the value that `readReal` or `readInteger` actually returns for unusual but legal spellings. Nothing checks where the boundary between a value and an error sits. The other work going on around output formatting and a benchmark suggests this layer is being tuned for speed. Any hand-written parsing needs a fixed bar to meet. Probably the reader does its own digit and exponent handling, since it accepts `D` and `d` as exponent letters, which `strtod` does not.

I want two helpers, one for each kind of number, that feed a single token plus newline to a reader named `obs.txt`. Each returns either the value or the text of the `FileError` it throws. That lets one table drive both the accepted and the refused cases. For refused cases I match a fragment of the message rather than the whole text, so the file and line prefix stays free to change. The fragments are "esperado um numero real finito" for reals that overflow, "esperado um numero inteiro entre -2147483648 e 2147483647" for integers out of range, and "esperado um numero inteiro em vez de" for a malformed sign like `+-1`.

The table of reals covers the cases a random generator will not reach on its own:
- optional leading signs, missing digits on either side of the point, and `D` exponents with and without an exponent sign;
- the largest double, and a spelling just above it that still rounds down to it, while `1.7976931348623159e308` is refused as not finite, as are `1D309`, `-1d400` and a twenty-digit exponent;
- at the small end, `4.9e-324` and `3e-324` both give the smallest subnormal, and `2e-324` gives zero, because it sits below half the smallest subnormal;
- underflow is not an error, and `0e` with a twenty-digit exponent is zero rather than refused;
- 400-digit mantissas balanced by 400-step exponents must read as exactly 1.0, which catches a reader that overflows its digit count or its exponent accumulator.

Sign of zero gets its own checks: `-1e-400` and `-0D0` keep the sign bit, and `+1e-400` does not.

For integers I check both 32-bit limits, `+0`, `-0`, a long run of leading zeros, one past each limit, and a twenty-three-digit value. The last one must be refused rather than wrap.

Spot checks cannot show correct rounding, so I add a randomized comparison against `std::strtod`, which is correctly rounded. I use a fixed seed of 17 for reproducibility and run 20000 spellings. Each has an optional sign, zero to nineteen digits before the point and zero to nineteen after (at least one digit in all), and an optional exponent. The exponent takes any of `eEdD`, an optional exponent sign, and a value below 340, so that overflow and underflow both come up. Before calling `strtod` I translate `d` and `D` to `e`. Where the C result is not finite the reader must report an error. Otherwise the values must be equal and the sign bits must match.

Comparing against a hard-coded table of expected doubles would be brittle and limited to cases I thought of. `strtod` gives ground truth for any spelling. The test file needs `<cmath>`, `<cstdlib>` and `<random>` for this.